The main window holds the vault's lock for as long as it runs, so no other program can change the vault in that time. When the folders on screen do change on disk, the tree and the grid keep showing stale contents until the user lists the folder again. The window should take the lock only while it writes. It should then follow outside changes to the shown folders, keeping the user's selection and scroll position.

Today the header says the window keeps the vault's lock for its whole run. It keeps no watcher of any kind. The tree and grid are refreshed only by the window's own actions. One example is the FoldersImported handler, which refills the tree, reselects by tree path and lists the folder again. Once the lock is taken only for writes (a WriterLock around writing work in the controller's Run), other programs can add, move or delete pictures and folders. So the window must notice this. I'll hold a FolderWatch pointer, re-point it at the tree's DiskPaths whenever the tree is Rebuilt, and route its Changed signal through Guarded into a new public RefreshFromDisk.

RefreshFromDisk has edge cases. It does nothing while the vault is locked or the session holds no key, because the unlock lists the grid again anyway. After an unlock the window asks the watch to recheck what changed meanwhile. During a LongOperation it only asks for a recheck, since the operation lists its results when it ends. It also rechecks when the grid cannot yet tell whether anything changed because names are still being read. The grid should relist while keeping its view. Tests should pin down each case: no refresh while locked, a deferred refresh under a long operation, and selection and scroll preserved after an outside change.